The printed schedule's grid shows bare dates such as "01/05/27". Players can't tell at a glance which weekday a match falls on. Once the report runs to several pages, nothing on a continuation page says which group it belongs to or how many pages there are.

I want each grid date to carry its short weekday, as in "Tue 01/05/27". The date column needs to be wide enough for it, and the court and BYE columns should follow it. Every page should also carry the group's name and "Page N of M" at its foot. The schedule tests must be updated to hold the report to this.

Today the schedule tests pin the grid to fixed numbers. The date column runs from 0.5 to 1.25 inches. The court columns share 6.0 inches from 1.25, and the BYE column ends at 7.75. Cell centres are checked against literals such as 7.5 for the BYE column and 5.75 for court 2. Each row is found by its bare date text, for example "01/05/27". The texts_data row for gridDate expects "03/09/27". Once ScheduleText::gridDate prefixes the weekday, every one of these lookups fails. "Tue 01/05/27" is also wider than the old 0.75-inch column can hold.

I don't want to hard-code a new date width into every test. The real width probably depends on the measured text of the weekday and date. I'll add a small helper, dateRight, that finds the "DATE" heading and asks LayoutChecks::cellAround for the cell it sits in, then takes its right edge. Everything else is expressed relative to that edge: the court edges at d + c·6.0/courts, the BYE column's centre at d + 6.25, its right edge at d + 6.5, and court 2's centre at d + 4.5.

To keep the helper honest, courtColumnWidths will assert that d lies strictly between 1.25 and 1.5. That way the column must actually grow, but only modestly. A helper that returned 0.0 because DATE went missing would fail there, not quietly shift every expectation.

The weekday prefix touches every row lookup, so gridLine and findText calls change to "Tue …" dates. All the fixture dates are seven days apart from a Tuesday, so "Tue" holds throughout. The page-counting regex in longScheduleRepeatsOnlyTheGridHeading becomes three word characters, a space, then the date. That keeps it from matching anything else on the page. The bold-row check in courtColumnWidths and the note-after-the-grid baseline check in bringBallsMarksAndNote keep their meaning; only the text they look up changes.

The page marks ripple into two tests. Continuation pages used to be checked for lacking the title by searching for "Tuesday Ladies". Now the foot of every page names the group, so that text legitimately appears there. The real intent is "no big title on later pages", so I'll check that no text on those pages reaches font size 18. The marks are probably set in the smallest readable size, well under that.

In longRosterContinuesOnNextPage, page one's texts must stay above 10.0 inches, apart from the printed-on footer. The new marks sit lower, near the paper's foot, so I'll exclude texts with a baseline of 10.5 or more before asserting the bound. Anything between 10.0 and 10.5 still fails, which keeps the roster honest.

The report code itself probably needs a matching change: the canvas has to reserve room at the bottom for the marks, and the report has to hand it the group name as the page heading. The other test files cover those pieces separately.

The tests here should pin down four things: the weekday text, a date column that is genuinely wider but bounded, court and BYE geometry that moves with it, and row lookups and page bounds that tolerate the marks without hiding real overflow.